On a fresh machine, `orvane init` installs skills for claude and opencode but writes a config whose only agent is `pi`. The agent list should match what was set up: a Claude agent and an Open Code agent, each with a working command taking `{promptFile}`. That way `orvane doctor` reports agents that can actually be dispatched.

Today init writes a config.yaml with runner cmux and a single agent, id pi, label Pi, command `pi {promptFile}`. Its skills_installed list names claude and opencode, so the config points at an agent whose skill was never installed, and doctor echoes that back as agents=[pi]. I want the agents block built to match the installed skills. That gives id claude, label Claude, with `claude --dangerously-skip-permissions {promptFile}`, and id opencode, label Open Code, with `opencode --prompt {promptFile}`. Both come in the same order as skills_installed. The version, runner and skills_installed lines stay as they are.

The fresh-machine setup test should pin the exact config text: agent order, labels and command strings, since YAML layout drift would slip past a looser check. It should also pin doctor's summary line reading `agents=[claude, opencode]`. I still need to check whether other tests or docs hardcode the pi default. The orchestrator endpoint now also reports a chatEnv, and related tests elsewhere move with it.